Every SQL instruction that RunSQL executes is timed so that a note can be logged when it runs long. Today that timing reads the local date and time twice per statement and trims each reading to whole seconds, which consults the time zone each time. I want the same whole-second "Execution took N second(s)" note at the same threshold, without that per-statement local-time work.

Right now RunSQL takes QDateTime::currentDateTime() before adapting and running the statement and again afterwards. Both readings go through WholeSecond, which rebuilds the time with milliseconds dropped, and then started.secsTo(...) gives the elapsed seconds. If that exceeds 1, a note and a hyphen line are logged. All this local-time handling, both the zone lookup and the extra QDateTime copies, exists only to count whole seconds. Whole seconds since the epoch already count the same ticks the local clock shows, because zone offsets are whole minutes and seconds roll over at the same instants. So I can store a qint64 from QDateTime::currentSecsSinceEpoch() and subtract. WholeSecond then has no other callers and can go, though I still need to grep to be sure. The `elapsed > 1` check and the message stay as they are.

One edge case is the wall clock being set back mid-statement. The difference can then be negative, and the `> 1` guard simply logs nothing. Across a DST change the epoch count is actually steadier than local time. This path reads the real clock, not the run's injectable Now, so tests cannot fake it cheaply. The test should still confirm that a quick statement logs no "Execution took" note. Whether this timing should use the injected clock probably deserves a separate look.